When a race folder holds win/place odds files whose names are not valid UTF-8, the file list silently leaves them out, because Qt cannot name them. Users see races vanish with no explanation. The list should say how many such files it could not show, so people know to rename them rather than assume the data is missing.

BuildFileList walks the folder through Qt, and Qt decodes each name with the system encoding. A name whose bytes are not valid in that encoding comes back mangled or unusable, so the row is simply missing. QDir cannot tell me how many were skipped, because it never hands me the raw bytes. So I count separately. On Unix I open the folder with opendir on QFile::encodeName(folder) and read each d_name as raw bytes. I count an entry when it is at least 7 bytes long, starts with "zo-" and ends with ".jra" (both case-insensitive), and IsRepresentableName from common/file_checks reports it as not representable. I use that shared check instead of my own UTF-8 test so that the CLI, which now refuses such arguments, and the list agree.

A folder that cannot be opened gives 0, so the caller shows no note rather than a wrong one. On other platforms the function returns 0, since names there probably come through as UTF-16 and none are lost. The header comment should explain what the function counts. The list view, and probably the CLI's list output, still need wiring to report a count above zero. A test should create a Latin-1 named Zo- file and check that the count is 1 while a valid name is not counted.